When I open a CSV or SNP file and choose Save or Save As while that file is still being read, the config that gets written can miss the set that is still loading. The message line also stops saying the save is under way before the save ends. What I want is for the save to wait until the open finishes, then write every set, including the one that was loading. Throughout the wait the bar should say "Saving…", and at the end it should say how the save went. Otherwise a saved view quietly leaves out a file I opened.

Right now `CfgMenuPanel::writeWhenSettled` waits only on the de-embedding. If there is no `ChartDeembedState`, or it is settled, the write runs at once. That happens even when the chart is still reading a set from Open CSV, Open SNP or a drop, so the loaded files recorded in the chart state lack the incoming set. The "Saving…" notice is a plain `say`, so it can fade long before a slow write finishes. The outcome is reported from a background callback after the click's step has ended, and it may land in another step's place on the bar.

I'll make `writeWhenSettled` check `chart->isLoading()` first. If a load is running, the callback goes to `whenLoaded`; otherwise it goes to `whenSettled` as before. The callback does not write directly. It calls `writeWhenSettled` again, because a finished load can start a de-embedding that must settle too. It still runs the existing `refusedWhileLoading` check, since a new load begun during the wait clears the tab. I'll wrap the callback, and the report passed to `runInBackground`, in `inCurrentStep` with the chart's message bar, so the outcome belongs to the click that started the save. The "Saving…" notice will go through `showUnderWay` with a long duration so it stays up until the outcome replaces it. When there is no bar, it falls back to `say`. Other chart tests that called `hideCurrent` between steps probably need `endUserStep` now that steps matter.

The test loops over both the CSV and SNP opens. For each, it opens a file and checks that the chart is loading. It delivers only the bar's posted meta-calls, which ends the click's turn without taking the read's answer. Then it calls Save As. It checks that `isSaving` is true and the bar reads "Saving…", then waits for the save to end. It checks for exactly one file, that "Saved As ✓ " plus the file name appears both as the last message and as the bar's text, and that the written JSON's `loadedFiles` lists the set.